Day history files are searched one window at a time. The logic that keeps matching records is a private helper tied to real files, so it can only be tested against files on disk. Tests cannot check that records cut at a window's edge survive every window size, and they cannot compare the vector instruction paths against each other. Keeping records should work on any windowed byte source, and tests should be able to prove that each instruction set keeps exactly the records the plain reader keeps, whatever the window size.

Right now readHistoryDay calls readKeptRecords, which sits in this file's anonymous namespace. It builds a FileWindows from the path and loops over windows. For each window it skips a UTF-8 BOM only at offset zero and finds the end of the complete records, unless the window reaches the end of the file. It then runs scanHistoryRecords over that span and copies each hit with keepRecord into KeptRecords. Both the loop and KeptRecords are private, and the loop only works with files, so the window-edge handling is hard to exercise.

The plan is to move KeptRecords and the loop into the scanning code as keepHistoryRecords. It will take a ByteWindows, the abstract base that FileWindows now derives from, plus an instruction choice. readHistoryDay then builds a FileWindows itself and passes it in with a HistoryRecordTest, and it still returns an Unreadable day when the call reports failure. I prefer this to keeping a thin wrapper here because the test needs to call exactly the code path production uses, with a MemoryWindows in place of a file.

The edge cases are windows smaller than one record, the BOM in the first window only, and the last window taking all of its bytes. The test should run SSE2 and AVX2 over window sizes from 1 to 64. For each run, the kept bytes must equal the records the full reader kept, concatenated, and the start count must match. It should also cover days spanning many scan blocks. The header for this file's includes probably needs checking, since the moved code now lives elsewhere.